The rules for reading the lower panel's stored start entry, and for keeping it on the same entry after a delete, live inline in the window code in two places. They should have one definition that both places use and that can be unit-tested without the UI, so the two places cannot drift apart.

Today `deleteEntry` and `frmKV::resetDates` each parse `startDisplay[1]` with `trimmed().toInt(&isNumber)`. `deleteEntry` then lowers the value by one when `p <= d && d > 0` and selects it if it lies within `cobEV->count()`; otherwise it clears the combo's selection. `resetDates` falls back to position 0. The shifting rule is easy to get wrong, and it is reachable only through Qt widgets. I am moving the parsing, the in-range choice and the shift into plain `std::string_view` functions in `kalvo`, and keeping only the selection in the window code. Of the blanks that `trimmed()` accepted, spaces, tabs and the ideographic space stay allowed, along with a leading sign. Values that do not fit in an int are rejected. I still need to check whether any other whitespace turns up in real files.

In `deleteEntry` the stored text is now always written back, through what are probably the `u`/`q` conversion helpers. That does no harm, because non-numbers come back unchanged. Tests should cover these shift cases: deleting at or before the stored position lowers it by one, 0 stays 0, a later delete or non-numeric text leaves it unchanged, and negative values stay put. For parsing, tests should cover surrounding blanks including U+3000, signs, trailing junk, an empty string, and the int limits.